The monitor picture code keeps its own private helper for adding a controller row to the logger table. That helper is a near copy of the one the shots recording code already uses to store the pvx5300. The only real difference is that the type text is fixed in one and passed in by the caller in the other. Two copies of the same field defaults (baud rate, buffer clearing, protocol) can drift apart. Every picture should register its controllers the same way through one shared routine, with the type text supplied by the caller.

Right now pictureMonitor registers each chamber, and the unreachable controller, through a file-local addController. It opens Tab_logger if needed and returns the existing Id_numer when NazwaSterow already matches. Otherwise it appends a row with Com, Adres485, Vtrans 9600, KasujBufor true, the caller's TypSterow, and PROTOKOL 1. pictureSmokehouse in the shots recording code does exactly the same thing, except TypSterow is hard-wired to "TYP: pvx5300". These are two copies of one rule for what a picture controller row looks like.

I'd rather not make the monitor file depend on pictureSmokehouse and patch the type afterwards, because that means a second write to the row. I also don't want to keep both copies and just comment on their likeness. Instead I'll generalise the recording helper into pictureController, which takes a typeText parameter. pictureSmokehouse shrinks to a thin wrapper that passes the pvx5300 text, so its existing callers keep working. The header comment moves onto pictureController, and the smokehouse comment just names the model it picks.

In this file the work is mechanical. I delete addController, include the shots recording header, and call pictureController at both sites. The chamber loop keeps building typeText the same way: the bare model for tdz6000, and "TYP: " plus the model otherwise. The unreachable entry keeps "TYP: pvx372". The locate-then-return behaviour is unchanged, so calling it again for a name already in the table still yields the stored id. That id keeps the type stored when the row was first added, whatever type the new caller passes. Behaviour should match exactly, since the two bodies differed only in where TypSterow came from.

For tests, the existing monitor picture should render the same rows, with each chamber's TypSterow matching what it passed. The pvx5300 pictures should still store "TYP: pvx5300". A small check would be worthwhile: call pictureController twice with the same name and confirm it returns the same Id_numer without adding a second row.